Child windows carry bookkeeping that no longer pays its way. A hidden frame can be exempted from the position-based Tab order, which is probably no longer needed. A one-shot flag decides whether a window watches its frame's state changes. Named bring-to-front and key-driven restore of a minimised window each take their own route. I want one path for each behaviour, so focus and ordering stay consistent and easy to follow.

Today keepOwnTabOrder takes an optional frame. With a frame it is stored in framesInOwnOrder_, and the event filter skips orderPage for that frame when it shows. Without one it sets tabsOrdered_. I expect no window still passes a frame, so the overload and its vector can go, which leaves only the no-argument form, but I still need to grep every caller first. A call that still passes a frame would no longer build against the no-argument form, so that has to be settled. The showEvent guard uses frameWatched_, set once, so the windowStateChanged connection is made only for the first area frame ever seen. Qt::UniqueConnection gives the same no-duplicate guarantee per sender. It also connects a new QMdiSubWindow if the window ends up in another frame, so the flag can be dropped.

Alongside this, bringToFront goes through choose, so it shares the hidden-frame and activation handling. Restoring a minimised frame by Enter or Ctrl+F5 calls only showNormal and relies on frameStateChanged to place the focus, instead of also calling focusOnReturn. Tests should pin three things. A hidden frame is ordered by position when it shows. Repeated shows deliver each state change exactly once. Restore puts the focus back where it was, or where the window's own handling put it meanwhile.